GetChordEvnt3 gives no account of which notes it collects. A reader cannot tell where the search starts or what stops it, or whether notes already in the list count. Its contract should be stated where it is declared, so callers and any faster chord search can rely on it.

Today the declaration of GetChordEvnt3 sits next to IsChord and GetChordEvnt with no word on its semantics. I am about to add a faster chord search that judges each candidate against the whole list at once through a few summary bounds, instead of member by member. It has to reproduce exactly what GetChordEvnt3 returns, so I want the contract written down first. As I read it, the list starts with evnt. Then the notes after it follow by number, across all tracks. Each must form a chord, per IsChord, with every note listed before it. The first note that fails ends the list; it is not just skipped. Whatever the list already held also counts as listed. I still need to check the body against each of these points before committing the wording.

Two of these points are easy to miss: a list passed in non-empty, and the rule that one failing note stops the search. The new search must treat the incoming list as members too. Tests should compare the fast path with the member-by-member IsChord test. They should cover a preloaded list, a break followed by later notes that would fit, notes on several tracks, and times near the 64-bit edge, where the bounds hand off to the exact test.